Time and date entry in our dialogs and on the cruise-day form behaves badly. When someone types digits that make no real time or date, such as 25:99 or 31.02.2025, the field quietly changes them into some other value instead of refusing. Times also carry hidden seconds, so a time offered as 20:10 can come back as 20:10:37, and searching a day's departures can miss the trip at that same minute. Impossible entries should be refused with the usual wrong-entry message, stay in the field and keep focus until corrected. Times should be asked, returned and compared in whole minutes.

Today `newDatePicker` builds a `QDateEdit` with `kDateFormat` and a calendar popup, which `TFmDate` then turns off. `TFmTime` uses a `QTimeEdit` set to "HH:mm". These are spin-box editors. They accept input section by section, and typed digits that do not form a valid value are adjusted into some other value instead of being rejected, so the user never learns that the entry was wrong. `AskTime` trims the current time to minutes only when no time is passed in. A valid time with seconds goes straight into the picker, so the display shows "20:10" while `time()` still holds the seconds and hands them back. `AskDateRange` and `AskTime` also write the picker's value back whether or not it is sensible.

I want one kind of text entry field for dates and times that owns its text. That means a `TEntryField` base with `TDateField` and `TTimeField`, in a shared header under ui/common. It needs two calls: `check()`, which shows " Не верно указана информация " and refuses, and `acceptable()`, a quiet predicate. I could keep the spin boxes and fight their fixup and wrapping behaviour, but that means working against the spin-box internals. A field that simply refuses is easier to reason about and matches what the form's users expect. The display format and the popup settings then live inside the field, so the `setDisplayFormat` and `setCalendarPopup` calls go away here and in `TFmCruise_Day::build`.

Refusal has to happen where focus would leave. In `TFmBase::handleKeyPress`, if the target is an entry field and the key is Enter, Tab or Backtab, I call `check()`. If it fails, I swallow the key before `formKeyPress` sees it. Ctrl+D on the cruise-day form reloads without leaving the field, so it needs its own `DtDate->check()` guard. The dialogs keep their existing behaviour that the typed value comes back whether the user confirms or escapes, which `TimeIsReturnedConfirmedOrNot` relies on. The write-back is now guarded by `acceptable()`, so an impossible value can never reach the caller's variable, even on Escape.

For minutes, `AskTime` builds the shown time from hour and minute in both branches. `GoToTime` likewise drops seconds from the time it searches for, since departures are whole minutes. Without that, Ctrl+T at 12:00:41 would skip the 12:00 departure. Edge cases to cover are a lone digit like "7", an hour of 25, a minute of 60, day 31 in February, and day 00 with month 13. Each must be refused and left in the field as typed, not patched into a nearby value.

Other edits follow from the type change. The `TFmDate` connect needs `&TDateField::dateChanged`. `TFmCalendar`, `TFmDateRange` and the header's forward declaration and member all switch from `QDateEdit` to `TDateField`. The `QDateEdit` and `QTimeEdit` includes go, and the existing tests must look up `TTimeField` and drop the displayFormat expectation.

Tests should pin down several things. A time of 20:10:37 is shown as "20:10" and returned as exactly 20:10. Each impossible time or date keeps the dialog open with focus on the field and its text kept. The wrong-entry message appears exactly once, and a corrected entry then confirms with the corrected value. On the cruise-day list, Ctrl+T at 12:00:41 lands on trip 102, and F5 offers "12:00" and finds the same trip.